While a directory search is open on a folder, opening a file by a path in that same folder should reach the files the search is walking. Today each open resolves the full path again on the host. If the folder is renamed or moved mid-walk, files the listing just reported can no longer be opened. The cache listing reads each document it finds, so this breaks listings. Opens during a search must give exactly the results they would give without one, across the same cases. A search object must also stay usable after its file system is destroyed.

Right now OpenRead resolves the DOS path through Resolve(path, false) and calls ::open on the resulting host path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. HostDirSearch just holds a DIR* and closes it in its destructor or when Next runs out. The two know nothing of each other. So an open during a walk goes back to the host path by name, and a rename of the folder between FindFiles and the open makes a just-listed file look missing.

My plan is for the file system to keep a record of the folders that searches hold open, keyed by the folder's DOS text exactly as the pattern gave it, such as "c:\netscape\cache\". The record holds each folder's descriptor. An open whose folder text matches then uses openat relative to that descriptor instead of the full host path. To keep both paths identical I will move the regular-file open into a helper that takes an at-descriptor, with AT_FDCWD for the full-path case. Each search gets a callback that runs once when it closes its folder and drops that folder's entry, looked up by descriptor, since descriptors are unique among open folders. The record lives behind a shared pointer so the callback still works when a search outlives its HostDosFileSystem. I am not keying by host path, because the host path is exactly what goes stale on a rename.

The edge cases must not change under the new route. Case-insensitive lookup should still prefer the exact-case name, so M0ABC.HTM, m0abc.htm and M0Abc.htm keep their separate answers. A FIFO or a subdirectory is still refused, a missing name stays missing, and "..", "." and "SUB\x" behave as before. An embedded NUL must still be handled as it is today. The test reads all of these before the search opens, then checks that the same reads match while the search is open. It also checks that a renamed folder still serves the search's files, that the file is not found once the search is exhausted, and that a search can step after its file system is reset.